The copy-action test for opened-up directories only checks that two particular names, "skip" and "other", are missing from the copied "app[1]*?" directory. Anything else copied there by mistake would go unnoticed. The test should pin down the directory's exact contents.

Right now the test copies a tree where "top" holds "app[1]*?" and a sibling "app\1]*?". The names carry glob characters so that neither directory is mistaken for the other. The test reads "keep" and "sub/x" from the first directory and "other" from the second. It then asserts with two separate fs::exists checks that "skip" and "other" did not land in "app[1]*?". Those checks only rule out the leaks I already expect. If the copy dropped in some other stray entry, for example a name mangled by pattern expansion, the test would still pass.

I want one exact listing assertion on out / "top/app[1]*?" that expects exactly "keep" and "sub". This covers both absences at once and also catches anything unexpected. It matches how the test already checks out, top and app with listing(). I only need to confirm what the second argument to listing() does, so that the expected vector compares correctly. Everything else in the test stays as it is.